The update-progress test file, like several other test files, does not match the project's code format. Closing namespace comments, the alignment of trailing comments on the column declarations, the indentation of concatenated script strings in the test rows, and the layout of the phase-name table all differ from what the formatter produces. Because of this, a format check complains or rewrites these files, and real changes get buried under whitespace noise. The test sources should be brought in line with the project formatter so that a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

The test builds a static QHash from phase names such as "Checking" and "Relocking" to UpdatePhase values and uses it to replay scripted events into an UpdateProgressClock. The file then declares QTest columns with millisecond comments and writes rows whose scripts are built by appending strings to start. None of this is wrong. Its layout is just hand-made: the hash initializer is split over four lines with aligned padding, the namespace closes with a single space before the comment, trailing comments sit at whatever column looked nice, and the "+ ..." continuations are indented by four spaces under start.

The project formatter, probably clang-format driven by the repository's configuration, wants something else. It puts three spaces before a trailing comment. It aligns only the trailing comments of adjacent lines, and when a line without a trailing comment comes between them, the alignment restarts. That is why "askedAt" gets its own column while "elapsed" and "remaining" line up with each other. It indents a binary-operator continuation four spaces past the start of the operand instead of one indentation step. For the braced hash initializer it prefers one long line over my manual grid. I could tune the configuration so that it accepts the hand layout, but that would spread to every other file. Wrapping the block in format-off guards would defeat the point of having a formatter. Taking the formatter's output as it is keeps a formatting pass on this file idempotent, and it is the same treatment the other test files are getting in this sweep. Those include the firmware-flash test, where a using-declaration is reordered and a string list is re-spaced, and the camera-twin and window-outcome tests, where ternaries and stream rows are re-wrapped and an empty constructor body gets a space.

The edge cases are purely textual. The concatenated scripts must still join into the same strings. Moving "+" and the following literal to a new indentation must not turn adjacent-literal concatenation into something else, so the "5000 s Uploading\n" literal and the "5100 p 20..." literal still have to merge into one literal before operator+ applies. The hash keys and values must keep their pairing when they are collapsed onto one line. Comments must keep their text, only their spacing may change.

No behaviour changes, so no new test is needed. What has to be pinned down is that the existing data-driven rows of figures_data, such as "upload under way, read-back to come" and "cancelled: restoring the protection", still produce the same elapsed, remaining and summary values. The suite should also pass unchanged, and a second run of the formatter should leave the file byte-identical.